The shutdown sequence exists twice in the frame loop. One copy runs when the show passes its length, and the other runs at the end of the exit fade. The copies have already drifted: only the fade path releases the video. The show should keep the same close-music, kill-window, exit ordering on both paths, held in one place, so the two exits stop diverging.

Today `endShow(app, status)` closes music when it is enabled and a sound exists, then calls `killWindow`, then `exitProcess(status)`. The time-limit path calls it with 0. The exit-fade branch in `FrameStep` does not use it. It copies the debug log to the clipboard and then repeats the same steps inline. Between killing the window and exiting, that inline copy also releases `app.demo->video`. The status argument is only ever 0. So the helper's real variation is whether to release the video, not the exit code.

I'll change the parameter into a boolean that controls video release. The helper will always exit with 0 and will be marked noreturn. The time-limit path passes false, which keeps its current behaviour. The fade path passes true. It still copies to the clipboard first, and the order stays music, window, video, exit. The video release keeps its null check on `app.demo`. A test should check that each path calls the same teardown steps in that order, that only the fade path releases the video, and that both exit with status 0. Any other callers of `endShow` that pass a status probably need updating.